Tour scripts give mouse points in the pixels of whatever canvas the author recorded them on. When the game runs at another canvas size, for example a smaller window to make a headless test render faster, every move, press, release, click and wheel lands in the wrong place. I want a tour to be able to declare the canvas size its points were written for, as `canvas W H` in the script. Every point after that line should then be scaled to the game's actual canvas. This lets one script drive the game at any resolution. Scripts that never declare a canvas must behave exactly as they do today.

Today RunStep and PressButton pass step.x and step.y straight to the FlowControl handlers: Proc_MouseMove, the Left, Right and Middle down handlers, Proc_MouseLeftUp and Proc_MouseWheel. Nothing relates those numbers to the canvas the game is drawing on. A script written against one screen size only works at that size. The whole-tour test wants to run the game at half the tour's canvas in each direction, so the software renderer fills a quarter of the pixels. With the present code every click in that test would miss its target.

I'll add a "canvas" action to kActions and to the Action enum. Its parsing reuses Point(in, step) and also requires both numbers to be positive, so `canvas 0 0` or a negative size is refused at parse time instead of causing a division by zero later. At run time the action just stores the size in design_w and design_h on the Tour. This makes it stateful: the points of all later steps are read on that canvas, which matches how `pace` already changes the behaviour of what follows it. The alternative would be a scale on each step or a global setting outside the script. Both are worse, because the size belongs with the script that was recorded against it.

The mapping is a small const member, Point(step, x, y). When design_w or design_h is zero, the starting state, it hands back the step's coordinates unchanged, so older scripts behave as before. Otherwise it scales x by hgl::GetCanvasWidth() over design_w and y by hgl::GetCanvasHeight() over design_h. It works in double and rounds with std::lround, which avoids integer division skewing points toward the origin. That needs the Canvas header included here, and probably <cmath> if nothing else pulls it in.

Every pointer call site has to go through this mapping. That means Move, Release, the release half of Click, Wheel, and PressButton, which covers Press and the press half of Click. I'll declare x and y once at the top of RunStep so the switch cases don't each need their own scope. One thing to check is that the canvas size the game reports is the logical canvas that the flow's mouse handlers expect, not the window size. Presumably these handlers take canvas coordinates, but it is worth confirming. Scripts that wrote their points for the game's own canvas keep working, because with no canvas declared nothing is scaled. The header comment listing the actions needs a line for `canvas W H`.

As for edge cases: the y axis scales independently, so a canvas with a different aspect ratio stretches the points rather than letterboxing them. That is fine for hitting buttons. Key, joystick, skip and wait steps carry no points and are untouched. A second `canvas` line simply replaces the first from that step on.

Tests should pin down that `canvas 1024 768` parses into x=1024 and y=768 and counts as one more step. The parser test gets that case appended. The end-to-end check is the whole-tour test. It should set the screen config to 512 by 384, save it, reset the config, and then still complete the tour at that smaller size. It should also be clear that a zero or negative size is rejected by the parser.